Opening a project file whose first or last simulated day lies outside 1 to 365 (for example 0, 366, or a huge negative number) is accepted silently today. The run then counts its days from values off the calendar. Such a file should be refused with a message that names the bad days. The document's existing start and end days should be left untouched. Files with valid days, including a start after the end, must still open.

In `ReadProject` the line with the simulation settings is streamed straight into the members `StartDay`, `EndDay`, `NumDays` and the rest. Nothing checks the two day numbers, so a file that says 0 or 366 or -2147483648 ends up in the document as is. Anything later that counts days from them would be working off the calendar. I plan to read the two days into locals seeded from the current members. Then, only if the stream is still good after the line is skipped, I check that both lie in 1..365. If either is out, I show `kStrInvalidProjectDays` formatted with both values and return 1. If both are valid, I commit them to the members. Keeping them in locals means a refused file leaves `StartDay` and `EndDay` as they were, not half-applied. Guarding on `in` keeps a stream failure on its usual path instead of producing a misleading day message. A start later than the end, such as 365 then 1, is left alone. That case is probably a run across the new year, so I don't reject it.

The message string needs adding to the resources. Its text must begin "The first and last simulated days must lie between 1 and 365; the file gives ". The test should cover "-2147483648 365", "0 365", "1 366", "366 1" and "1 0". For each it should check that the return is 1, exactly one message is shown, and the days stay at the defaults 1 and 365. It should also check that "365 1" loads with no message.